When the output path ends in "/", the tool always reports "is a directory". That is wrong when no such folder exists, or when the name before the slash is a regular file. The error should give the system's real reason, so users can see what is actually wrong.

Today `open_output_file` turns any path ending in '/' into a failure with EISDIR, without looking at the disk. A trailing slash does mean we never create or replace anything there. But the reason we hand to `fail` is only correct when the path really is an existing folder. If nothing exists there, the better reason is ENOENT. If a regular file stands before the slash, the better reason is ENOTDIR. I want the message to match what the system would say. So I still refuse the path, but I take the reason from `stat` on it. If `stat` succeeds, the target is an existing directory and EISDIR stays. If it fails, I pass its `errno` through unchanged. That is cheaper and clearer than trying to open the path just to collect the error, and it never risks creating anything.

The empty-path ENOENT check stays ahead of this. Tests should cover three cases, each comparing the reported reason: a trailing-slash path to an existing directory, to a missing directory, and to an existing regular file. The other cases around this one also need a look. One is how the reason text is rendered. Another is that single-input runs no longer print the summary line, so expected stderr in the tests may shift.